Several test suites each carry their own hand-written fake dialog presenter, and they all queue yes/no answers the same way. The wizard tests' copy also has caption lookups. These duplicates should become one shared test double, so that behaviour stays consistent and fixes land once.

The wizard test header declares QueuedDialogs, and its source file defines it. It records every MessageRequest in `asked`, answers yes_no from a deque, falling back to Yes when that is empty, and offers captions() and find(). find() returns the last request with a given caption. The settings tests define QueuedAnswers and AnsweringDialogs with the same message/yes_no logic but without those helpers. A shared recording presenter already exists in the app fixture. It has the same queue behaviour and was_asked(), but it lacks find() and captions().

I will give that shared class find(), searching from the back so the last match wins, plus captions() in ask order. was_asked() then becomes a check that find() returns non-null. That keeps its meaning, because any match still counts. Each test file includes app_fixture.h and keeps its local name as an alias to test::RecordingDialogs, so existing call sites are untouched. I am not renaming every use. Once the out-of-line QueuedDialogs definitions are deleted, the existing wizard and settings tests should still pass. That includes anything relying on the empty-queue Yes default, and find() picking the latest request.